Two test files each carry their own identical helper that runs a command line through the shell and returns its exit status and combined output. The test support code should provide it once, so both suites share it and cannot drift apart.

This test file defines a file-local `shell` in its anonymous namespace. It opens the command plus " 2>&1" with `popen` and reads the output in 4096-byte chunks. It returns the exit code when `WIFEXITED` holds and -1 otherwise, and {-1, "popen failed"} when the pipe cannot be opened. The content-data test file has an identical copy. Two copies invite one being fixed and the other not. I'll move it into the existing testsupport namespace, beside `LocalServer`, in its own header, and keep the signature and behaviour exactly as they are.

In this file I include "shell.h" and add `using testsupport::shell;` so that existing call sites compile unchanged. The other test file gets the same include and using declaration. The shared source probably needs adding to the test-support build target, which I still need to check. The headers this file used for `popen`/`WIFEXITED` may now be unused; that is worth a look but is harmless. The existing tests that call `shell` are the check: their results must not change.